The feedback window, like the other program windows, keeps its own private message-box object and reports errors through a hidden global path. I want it to use the program's one shared message-box service, handed to it by its creator. That way every window reports to the user the same way, and the windows can be tested without real dialogs.

Right now TForm6 owns an exchange::UiMessages member named m_messages. It passes that member to m_feedback. BitBtn2Click wraps the store-and-send call in ui::guarded with no messages argument, so whatever guarded falls back to internally handles the errors. The form therefore decides on its own how messages are shown. The same pattern is being removed from TForm7, TForm4 and TForm2, which now take a ui::Messages& from outside.

I'll add a ui::Messages& parameter to the constructor, before the parent so the parent keeps its default. I'll hold it as a reference member and pass the same object to Feedback and to ui::guarded. The member order in the header (m_messages before m_feedback) keeps the initialisation order correct. I pass the parameter directly to m_feedback anyway. Every call site that creates TForm6 has to change, and the UiMessages include goes away. A test should check that a failing storeAndSend shows exactly one error through the injected Messages and that the form leaves its inputs alone.